When a scripted run reaches the end of its input, the program is killed on the spot, and Ctrl-C or SIGTERM is no gentler. Cleanup such as removing the port 11 link never runs, and stale links get left behind. A quit should instead cancel any open boxes as Esc would. Then, once the program's first form waits again, the program should end with status 0 after its end actions have run.

Today the script display's end-of-input callback flushes stdout and stderr and calls _exit(0). That skips everything the program has under way, including end actions such as removing the port 11 link. Making that callback, and the Ctrl-C, SIGTERM and hang-up handlers, request a quit instead means the modal loop has to honour the request. I could exit from wherever the request lands. But forms above the program's first form probably expect to be closed as Esc would close them, so their owners see a cancelled result. So the loop feeds an Esc to each such form, and it ends the process only once the first form waits again. At that point it runs the end actions and exits with status 0.

The test should pin this ordering down. A box is shown, and a quit is requested on the third wait. The box must end with result -1. The recorded codes must be the three earlier events followed by 27, with no further wait for input, and waits_ must stay at 3. Then, in a death test, it registers an end action that writes to stderr, shows the first form and waits. The process must exit with code 0, and the end action's text must appear. That confirms the end actions run on this path rather than being skipped the way _exit skipped them.